When rows are written for a batch of searches, the row sink opens and reads the verse texts on its own, from Hebrew.txt and EnglishOT.html, even though the batch already loads its search data once. It should take its texts from that shared search data, so the files are read and decoded once per batch rather than twice.

Today RowSink holds the app path and an optional VerseTexts from the cli layer. It fills that optional at the first hit by reading Hebrew.txt and EnglishOT.html. WriteRows also builds a SearchData from the same app path, with the comment that the record files are read and decoded once for every value of a batch. So the texts get loaded twice. The fix is to give RowSink a const reference to SearchData and have it use the texts that data keeps, opened at the first hit. Since RowSink would hold only a reference, WriteRows must build `data` before the sink, and the header must state that `data` outlives the sink.

VerseTexts moves to the data layer, so the sink includes data/VerseTexts.h and search/SearchData.h instead of the cli header. PlainEnglish and its entity decoding leave this file. Callers that use them probably need to follow wherever they now live, which still needs a look.

A test should check that the rows are unchanged: one row per matching word. The English text should still come out plain, as in the example where «<i>was</i> A&amp;B» becomes «was A&B». The test should also run a batch of several values through one SearchData.